When the log file cannot be opened, callers only learn that opening failed, never why. A missing or uncreatable log directory and a permission or path error on the file itself look exactly the same, so the user gets no hint about what to fix. Separately, values written into log lines, such as command lines, working directories and system error texts, can contain newlines or other control characters that split one entry across lines or leave invisible bytes in the file. The log should be able to report a readable reason for a failed open, and logged values should stay on one readable line.

Right now `Open` builds the path, tries to create the directory, and calls `fopen`. Every failure ends in a bare `return false`. The return values of `MakeDirectoryTree` and `ovr::sys::MakeDirectory` are thrown away, and `errno` after `fopen` is never read. The cause is therefore lost at exactly the point where it is known. I want `LogSettings` to hold a text describing the last failed open, cleared at the start of each real attempt, and a small accessor in the log namespace that returns it.

I still don't want a failed directory creation to abort the open. The directory may already exist or still be writable, so I try `fopen` regardless and only use the directory code to explain a failure that follows. If the file can't be opened and the directory step returned something other than 0 or 1, the reason becomes "the directory cannot be made: " plus `ovr::sys::ErrorText` of that code. I am treating 1 from `MakeDirectoryTree` as not a failure, and I should confirm what that value means there. In the fallback branch, only the `Failed` and `ParentMissing` statuses count. In every other case the reason is `strerror` of the `errno` that `fopen` left. I zero `errno` before the call so a stale value can't leak in, and I copy it right away. Building the message allocates, so I catch `bad_alloc` and leave the text empty rather than turn a reporting path into a crash. The early return when the stream is already set comes before the clear, so a previous reason survives that call.

The second need is an escaping helper. It keeps every byte at or above 0x20 unchanged, writes `\n` and `\r` as their two-character forms, and writes any other control byte as `\x` followed by two uppercase hex digits. I prefer this to stripping characters because the log still shows that something odd was there. The call sites need updating wherever outside text reaches a log line: the command line, working directories and remarks in `execute` and `RunChild`, and the error and UTF-8 messages in the error-description code. The new dry-run message should use it as well.

Tests should check that a file path under a directory that cannot be created yields the directory message, and that an unopenable file in a good directory yields the `strerror` text. A successful open should leave the reason empty. For escaping, they should check that newline and carriage return become `\n` and `\r`, that a byte such as 0x01 becomes `\x01`, and that ordinary text, including bytes of 0x80 and above, passes through unchanged.